When a topic has several subscribers, it runs in broadcast or fan-out mode, and in that mode send_blocking has no blocking path. Today this is not pinned down on every path. It is not checked that a publisher's very first send_blocking on an already-broadcasting topic answers Unsupported and sends nothing. It is not checked that the topic returns to the single-subscriber mode when the second subscriber leaves. From Python, the timeout error does not say why nothing was sent. The answer should be the same on every call, be explained to the user, and be covered by tests.

The current test for broadcast blocking sends opens the publisher first and sends once with pub.send, so the publisher takes its role before the first send_blocking. It then checks that backend_mode is kModePodShm, that send_blocking returns ops::BlockingSend::Unsupported, and that try_send never reports full. That leaves the case where the first call a publisher ever makes is send_blocking. In that case it must take its place, find the topic broadcasting, and answer Unsupported as every later call does, instead of waiting or sending. On the Python side, send_step turns the last answer into 1 or 0, so an Unsupported answer looks like an ordinary timeout. The run-stop check can even blame a Ctrl+C. Returning kNoBlockingPath separately lets the binding exclude it from the "stopped" reasoning and append a detail that names the topic and points the user to send() or try_send().

The test file is the part in front of me. Both the old test and the new ones need two subscribers, each opened and made to recv on its own thread, so they count as distinct participants. I'll factor that into a helper, subscribe_two, which takes a reference to a two-element array of optional Topic objects. I'll keep it as a plain function rather than a fixture, because the publisher is opened before the subscribers in one test and after them in another.

The first new test opens the publisher after the subscribers and calls send_blocking three times. Each call must return Unsupported, and neither subscriber may receive anything, which pins down "nothing sent". Repeating the call catches an implementation where only the first call behaves differently from the later ones.

The second new test covers the reverse transition. After broadcasting with two subscribers, I reset subs[1] and expect backend_mode to go back to kModeSpscShm right away, read through pub.ring().header(). The surviving subscriber must then receive messages 1 and 2 in order, with a missed_count of 0, so switching modes loses nothing. One edge case is whether the mode check happens as soon as the handle drops or only on the next send. The test asserts it before sending, so the leave itself has to update the mode, and I need to confirm that the destructor path does that. The Python docstrings for try_send and send_blocking also need to describe the several-subscriber behaviour.